The form's look tests check pixels: that the status labels are opaque bars and the credit lines are dark green. Nothing pins down what the platform actually resolved for each label. That covers the font family it found, the point size, weight and style, the foreground and background colours, and the caption and alignment. A missing font or a fallback to a different family could slip through unnoticed. So could a status label that ignores the colour scheme. I want a test that states, label by label, the face, size, weight, colours and text each one ends up with.

The existing Form1Look tests render the form and sample regions with `holds` and `inWindow`. One checks that the status labels at the top are filled bars and that the two credit lines are drawn in `darkGreen`. Pixel sampling says nothing about which font was used. A substituted family or a rounding of 9.75 points to 10 would still put dark green pixels in the same boxes. I want one more test, next to that one, that reads the resolved properties straight off each `ui::Label`.

There are four labels: `lblScore`, `lblChances`, `Label1` and `Label2`. A table of cases fits better than four copies of the same assertions. Each entry holds the expected text, family, points, bold flag, foreground, and an optional background, with an empty optional meaning transparent. `SCOPED_TRACE` with the caption tells me which row failed. For the font I check two things. One is the requested `font().pointSizeF()`. The other is what `fontInfo()` reports: the family, point size, bold, and the absence of italic, underline and strike-out. Checking both matters because neighbouring sizes like 9.75 and 10 can map to the same pixel size, so the resolved size alone could hide a mismatch. This needs `<QFontInfo>` and `<optional>`.

For the status labels I have to show they follow the scheme's button colours, not some fixed colour that happens to look right. So I set a palette whose `ButtonText` and `Button` colours differ from everything else, apply it with `form().setPalette`, and expect those colours back as foreground and background. I compare the colours via `name()` strings so failures print readably. `autoFillBackground()` must match whether a background is expected, and the background role colour is checked only when one is. Every label should also be horizontally centred.

The expected families, "Comic Neue" for the status labels and "DejaVu Sans" for the credits, assume those fonts are installed where the tests run. If they aren't, the test fails, and that failure is the point. It probably also means the form code needs a look: if the labels don't yet take their colours from the palette roles, or don't set these faces, the form has to change with the test. The palette change happens inside this test, and I should make sure the fixture gives each test a fresh form, so the scheme doesn't leak into the pixel tests that follow.